Building full-text search terms does more work than it needs to. Every word is lower-cased once when it is normalised, and then lower-cased a second time before its suffix is stripped, even when it is plain ASCII and already in lower case. The terms that come out must stay exactly the same. The double work should be skipped for the common case, because it costs time on large loads.

Right now for_each_term calls normalise_word, which collects a word's alphabetic and numeric characters into token. It lowers ASCII letters as it goes, and it runs the full lower-case mapping only when some non-ASCII character turns up. After that, for_each_term calls lower_into(token, term) on every token at least two bytes long. For an all-ASCII word that second pass changes nothing. normalise_word already knows whether the word was all ASCII, since it tracks that in a local flag and returns early. So I'll have it return that flag. When the flag is true, the caller just assigns token to term. Any other word still goes through lower_into, the same way stem does, so that lowering the result again keeps working as before.

I'll keep the second lowering for non-ASCII words rather than dropping it. The full mapping applied once may not be stable when applied twice, and term output has to match what stem produces. The size-below-2 check stays before the lowering step. I still need to check the other callers of normalise_word, since they now get a bool they can ignore. A test should pin down terms for ASCII mixed-case words, for non-ASCII words (including ones whose lower case contains ASCII), and that for_each_term output equals the stem output.